When the menus are opened from the keyboard (F10, then the arrow keys to Edit), the Edit menu does not act on the control that had the focus. Examples are an item name being typed in the to-do list or the note field. Cut, Copy, Clear and Select All should stay enabled and work on that control and its selection, in every kind of note window.

Today menuFocus returns the active window's focusWidget, or the window itself. While the keys walk the menu bar, the bar itself holds the focus for a moment, for example in a standard or metal note as it goes from File to Edit. The Edit menu is then updated and dispatched against the MenuBarView, not the line editor or the note field. I can't just remember whichever control loses focus to the bar. In some of these moves Qt hands the focus to the bar without telling the control that loses it. So in the MenuBarView constructor I connect to QApplication::focusChanged and record the last widget in the same window that is not the bar, taking both old and now, in m_focusBefore.

menuFocus then goes through a helper. If the focus widget is a MenuBarView, it uses the bar's focusBefore() when that widget is still visible, else the window. The header needs m_focusBefore and an accessor, and the menuFocus comment should mention the bar case. A test should open Edit by keys from an editing cell and from the note field, then check that Cut is enabled, the cut text lands on the clipboard, and editing stays open.